The series window is hard to use by keyboard and with a screen reader. The two range edits are announced without a name, so a user cannot tell "Start k at" from "End k at". The list of terms and partial sums has no spoken name either. In the menu bar, Parameters and Edit have no access key, and neither do Cut and Copy. Every menu entry should be reachable with Alt and a letter, with no two keys clashing. The edits and the list should each say what they hold. This should match the other listing windows being fixed alongside it.

Right now CreateControls builds the "Start k at" and "End k at" captions with MakeLabel and drops them straight into the grid. Nothing links them to startEdit_ and endEdit_. A screen reader meeting one of those edits has nothing to read out. The fix the code points to is to keep each caption in a local variable and call setBuddy with its edit. That ties label and edit together in Qt's accessibility layer. Setting a separate accessible name on each edit would repeat the caption text and could drift from it. The grid positions stay the same: caption in column 0, edit in column 1, rows 0 and 1.

The results list rows_ has a custom palette and indent but no name. It gets setAccessibleName("Terms and partial sums"). The listing windows elsewhere get names in the same way, such as "Function values" and "Newton-Raphson iterations".

For BuildMenu I have to choose keys that don't collide with the ones already there. At the bar level those are K for "&K th term", r for "P&rint", a for "S&ave As", S for "&Save", G for "&GrafyxHelp" and E for "&Exit". P is free because Print uses r, so "&Parameters" works. Edit can't take E because Exit owns it, so it becomes "E&dit". Inside the Edit menu, Cut and Copy both start with C, so Cut takes t ("Cu&t") and Copy takes C ("&Copy"). This matches the pattern in the other windows. Adding an ampersand changes only the displayed caption. The object names stay as they are (Parameters1, EditMenu1, Cut1, Copy1), so anything that finds these by name should keep working. Still, any test that compares menu text exactly needs a look.

A test should check a few things. The accessible name reported for startEdit_ and endEdit_ should match its caption. rows_ should report its new name. No two top-level entries should share a mnemonic letter, and neither should the two entries inside the Edit menu.